The scanner window's dimension and resolution fields are plain Qt spin boxes. They do not behave like the number fields used elsewhere, such as the position dialog and the drilling wizards. They should be made consistent with those, so that typed values are handled the same way across the application and a scan cannot start while a field holds an unaccepted entry.

The scanner window header declares its five fields (dimX_, dimY_, dimZ_, resX_, resY_) as QDoubleSpinBox. The matching source file builds them with a small numberField helper that sets the C locale, three decimals, a range and a 0.1 step. The drilling dialogs and the position dialog are moving to the shared TPBNumEdit widget, so the scanner should use the same widget. Keeping a spin box here would leave one window that parses and validates input its own way. In the header I drop the QDoubleSpinBox forward declaration and forward-declare TPBNumEdit inside namespace sparvel, before the scanner namespace opens, then retype the members.

In the source, numberField builds a TPBNumEdit with three decimals and a range, and gives each field an object name. dimZ_ gets 0,0, which, as its comment says, means no limits of its own. The valueChanged connections keep pushing settings and redrawing the volume. ScanExecute should first commit the number fields and return false if one refuses the typed text. A test should pin down that refusal and the unbounded Z.